The program has no way to open its dashboard view from the command line. I want a `--dashboard` option that launches the window in dashboard mode. It should be listed in the help text. A misspelling of it, or combining it with the logger's options, should be rejected with the usage message rather than silently ignored.

Today the command-line handling sorts an invocation into three outcomes, which the tests call "window", "usage" and "options". Only toolkit arguments, or no arguments at all, lead to the window. Our own options on their own go to the logger path, and anything unrecognised, or mixed with the toolkit's, gets usage. The help text is checked so that every option in a fixed list appears as a whole word, and that list has no dashboard entry, because no such option exists yet. I am adding `--dashboard` as a window-mode switch, not as a logger option. That means the classifier has to accept it on its own and still return "window".

The edge cases that matter are a near miss like `--dashbord` and mixing it with `--record f.csv`. The near miss must not be fuzzily accepted; it should fall to usage like any other unknown flag. The mixed case should also be usage, because the dashboard is a GUI mode and the logger runs headless, so guessing which one the user meant would be wrong. The tests should pin down all three of these classifications. They should also check that the help text names `--dashboard` like every other option. The parser and the help string both still need the corresponding change.